Clicking "Imprimir Erros" in the file generation window only asks for the error report; nothing appears from the window itself. After a run that logged data errors, the button should open a preview of the error report for that run's log, titled "RELATORIO DE ERROS EXPORTAÇÃO SAGRES". Users need to see and print what went wrong without going to another screen.

Today TfrmGeraArquivoTXT::imprimeErros only emits imprimirErros. The report window is meant to pick that up and print, so the generation window itself shows nothing. The run's log is already in m_log, and m_dm is at hand, so the window has all it needs to build the report. I plan to keep the signal, so whatever listens to it still gets it, and after emitting also call a report routine from generation/ui/error_report_print.h with m_log, m_dm and this as parent. Moving everything behind the signal would leave the window relying on a listener being wired up, and the button would do nothing when none is. The header comment on the slot should change to say it previews the error report of the last run.

The preview is modal, so in the test a QTimer polls activeModalWidget for a ReportPreview. It records the window title and the page count of its document, then rejects it so the click returns. The test checks that the signal still fires once, that the title is exact, and that the single logged error yields one page. The later clean run should still start with the log cleared.